Encoding a JPEG from a bitmap whose raster is not the 24-bit layout (for example a default device-format TBitmap) does not work correctly today. It should produce the same bytes as encoding the equivalent 24-bit image, and the source bitmap's raster format should be left unchanged.

The encoder appears to assume a 24-bit BGR raster, bottom-up or top-down. A fresh TBitmap sized with SetWidth and SetHeight reports rfDevice, and CopyFrom followed by Encode probably either misreads its rows or converts the stored bitmap in place, so Decoded() comes back in a different format. I plan to have Encode take a temporary 24-bit copy whenever the raster layout is not one it reads directly. It then encodes from that copy and leaves the held bitmap alone. I prefer this to converting the held bitmap to 24-bit, because callers that later read Decoded() should not see its format change as a side effect of encoding.

The test fills a 35×39 device bitmap with the same pixels as the photo pattern. It writes them through Surface().WritePixel with platform::RGB, taking components 2, 1, 0 from PhotoPixel. It then checks that the bytes at quality 80 match those from the bottom-up 24-bit bitmap, and that Decoded()->RasterFormat() is still rfDevice.